The test that checks a scenario file is read to its end, whatever size it reports, checks very little. It uses fixed limits of 1 KiB and 64 bytes on /proc/version. These never reach the exact edges of the limit, and the test fails outright where that file is short or missing. It should check that a limit equal to the file's length reads it whole and that one byte less is refused. It should also check a limit that the reader's growing buffer meets exactly. Where /proc/version has nothing useful to read, the test should skip instead of failing.

Right now the test first requires /proc/version to be longer than 64 bytes. It then reads the file with a 1 KiB limit and expects the whole text back. Next it sets the limit to 64 and expects an error whose message contains ": the file is larger than". Neither limit is near the file's real length, so an off-by-one at the boundary would pass unnoticed. And a machine without a proper /proc/version fails on the assertion instead of skipping.

My plan is to make the limits come from the text that was actually read. Reading with the limit set to text.size() must return the whole file. Two limits must then be refused. One is text.size() - 1. The other is the largest power of two below the length. The reader probably doubles its buffer as it reads, so that power of two is where the buffer's room meets the limit exactly, and an off-by-one in the reader would most likely show up there. I will loop over both limits and report which one was read past. If the text is under 2 bytes, the test skips, because a power-of-two limit below a length of 1 or less is meaningless.